The emulated hidraw device in our tests can only return one fixed reply to input-report requests, set ahead of time. Some real devices answer differently depending on the request written just before. Tests need a way to make the emulated device's input reply depend on the writes it has already received, so that this kind of device can be modelled.

Right now `onIoctl` answers an input-report request by taking `mReply`. It clamps the length to the smaller of the caller's buffer and the reply size. If the first byte doesn't match the requested report ID, it fails with EIO. Otherwise it copies the bytes. `mReply` is static: `setInputReply` sets it once under `mMutex`. Meanwhile the device already records every write in `mWrites`, so the information a request-dependent answer needs is there. It just isn't used. I'll add a `std::function` replier in the header that takes the list of writes and returns the reply bytes. When it is set, it takes precedence over `mReply`.

In `onIoctl` I'll compute one local `reply` vector, from the replier or from `mReply`. The length clamp, the report-ID check and the copy then all work on that same value. That way a replier's output goes through the same EIO path on a mismatched ID. It also means the replier is called only once per request. `setInputReplier` takes the lock the same way `setInputReply` does. Whether `onIoctl` itself reads these members under the lock still needs a look.

A test should pin down three things. The replier sees the writes received so far. The reply follows the latest write. A mismatched report ID in its output still gives EIO.